Gapless playback is not reliable. After a pause or a seek, the next song in the list can start with a few milliseconds of silence, or with its first moment cut. A run of very short songs can hang the player. With PulseAudio the program sometimes aborts while moving from one song to the next. Merging a song's tags can also write into a tag list that the pipeline still shares. Songs should follow each other seamlessly, short ones should play through, switching must not crash, and a dead or returning sound server must still be handled cleanly.

Today `aboutToFinish` hands playbin the song at index `m_taken.size()`. For short songs it therefore runs several times before the first of them sounds, and each time it queues yet another song. With three or more songs in flight, playbin can deadlock inside. I want at most one song taken ahead. If `m_taken` is not empty, the callback now does nothing. The song then simply ends, and the list starts the next one the ordinary way. That gives a small gap for very short songs but no hang, which is the right trade. The comment above the function has to say this, since it currently describes the several-times behaviour.

The gap or cut at a song boundary comes from the first buffer of a song taken over, which arrives marked DISCONT. The output then places that buffer by its timestamp. After pauses and seeks, that timestamp can be a few milliseconds away from where the last song ended. Without the flag, the sink just appends the buffer to what it holds. So I put a probe on the output's sink pad that watches downstream events and buffers. A STREAM_START after one has already been seen since the last load arms a "join next" state. The next buffer then clears that state and, if it is DISCONT, loses the flag; I make it writable first and store it back into the probe info. A FLUSH_STOP, which is a seek, disarms the state, because there a real discontinuity is wanted. The probe runs on a streaming thread, so the two flags live in a small struct of atomics owned through a unique_ptr and passed as the probe's user data. `load` resets both flags, which is fine because no streaming thread runs in READY. The first stream after a load is never joined.

The abort comes from PulseAudio's sink. All its instances share one client main loop, which is freed when the last instance goes to NULL. playbin takes its sink down before the bins of a song it drops, and a thread still setting up that song may then query the freed loop. My fix is to keep one idle pulsesink in READY alive through new helpers in the support file. I take this hold in `handleLoaded` once the pipeline has prerolled and output is known to work, and only if no hold exists yet. The loop also keeps the server connections, a dead one included. So the hold must be dropped whenever the output fails: on an error from inside `m_pOutput`, when `playsIntoTheVoid` reports no output, and in the destructor after the pipeline is released. Otherwise a stale connection would be reused when the server comes back.

The tag list from `get-audio-tags`, and the list parsed from a tag message, may be shared with others. `gst_tag_list_insert` requires a writable target, so I make both writable before keeping them as `m_pTagList`.

One small point: the comment in `halt` claims the bins go to NULL "once their threads have ended". The code does not wait for that, so I trim the wording.

Tests should pin down the following. A list of songs shorter than about a second plays through in order without hanging. A song taken over after a pause or seek joins without a gap. A seek during a song still resyncs. An output error or a missing output releases the loop hold, and a later load takes it again. Tags merged from several messages leave the message lists untouched.